Window message numbers are written out locally in several places. The reflection test hard-codes `WM_VSCROLL`, `NM_CUSTOMDRAW` and the reflected-message offset, and the dialog view does the same, so the two can drift from the platform header. The tests also reach into the view's public section members, which are becoming private. Message numbers should be defined once and shared, and tests should go through the view's public interface.

The reflection test file declares its own `WM_VSCROLL` and `NM_CUSTOMDRAW`. In `ControlProc` it matches reflected messages as `WM_CTLCOLOREDIT + 0x2000` and `WM_NOTIFY + 0x2000`, which repeats the offset the dialog view also defines locally as `OCM_BASE`. The messages header is to become the only place platform numbers live. It gains the scroll, item and ctl-color range constants, and the view's local copies go away. Probably `OCM_BASE` and `NM_CUSTOMDRAW` move there as well, but I still need to check that. If the test keeps its own `constexpr` with the same name, it can collide with or shadow the shared one, so I delete it and write the cases as `OCM_BASE + WM_CTLCOLOREDIT` and `OCM_BASE + WM_NOTIFY`. The magic number then sits in one spot.

The view is also swapping its public `header`, `body` and `footer` members for `Section(BkSection::...)` accessors. So the fixture's `dialog.view.body.AppendChild` becomes `dialog.view.Section(BkSection::Body).AppendChild`. The test's behaviour stays the same. It should still show that the reflected ctl-color and custom-draw messages reach the real child window under the same numbers, and that each returns the answer recorded in `g_control`.